A scroll view's refresh header and footer can only be read and set through the rf_-prefixed accessors. Callers used to the plain spellings header, setHeader, footer and setFooter want those names available too, reaching exactly the same attached components.

Today the file stores the header and footer on the scroll view through rf_header/setRf_header and rf_footer/setRf_footer, with setting going through replaceComponent under kFooterKey and presumably a matching header key. I want four second names that do nothing of their own: each one forwards to its rf_ counterpart. That way replacement, weak holding and inset give-back on detach all stay in one place. Copying the replaceComponent logic would let the two spellings drift apart. I also declare the four in the header next to the originals, with a short comment saying they are second names for the same operations.

One edge case is that plain names like header and footer can clash with local variables, parameters or other symbols. Tests should call them qualified, as sprout::header. The test must pin down that both spellings agree. Setting through setHeader should then read back through rf_header, sprout::header should return the currently attached component, and sprout::footer on a table with no footer should return nullptr.